The terminal report prints text that can come from outside the program: a screen's text, which may show a device path that a recording can fill with anything, and whatever line the user typed when it is rejected. Control characters in that text reach the terminal untouched. They can send terminal commands or break the output's layout. Such text should be shown escaped, so the report stays readable.

Right now TerminalReport::OneLine builds the line from the screen's UTF-16 text, turns each blank into a space, and trims one trailing space. Then it returns the line as it is. Rejected puts the user's raw line inside the "is not one of the choices" message. Both strings can hold bytes from outside: a recorded device path, or pasted input. I want one shared escaping helper, platform::PrintableText, and I apply it where each string leaves for the writer. I don't want each caller stripping characters its own way. The same helper is going into the device listing, the verdict text and Warn, so everything stays consistent.

In OneLine I escape after trimming, so the trailing-space rule works on the real characters and not on escape sequences. In Rejected only the inserted line is escaped, and the translated message wraps it. I still need to check that PrintableText leaves ordinary UTF-8, such as non-Latin screen text, as it is. A test should feed OneLine and Rejected strings that contain ESC and other control characters. It should check that the output has no raw control bytes while plain text passes through unchanged.